When an MRIM file transfer cannot reach the peer at any of its direct addresses, it asks for the proxy and waits for the peer or server to name one. If the proxy then fails too, or the server refuses the proxy outright, the failure the user sees no longer says what went wrong at the direct addresses. Sometimes it says nothing at all. A failed transfer should name every address it tried and why each failed, including those tried before the wait for the proxy, so the user can tell where the connection broke.

Today `CZemTransfer::ConnectNext` walks the peer's addresses and calls `links.ConnectTransfer` for each one that is not a placeholder, until one starts. When none is left and the mode is not `ConnectingProxy`, it sends a Proxy request or answer and waits. The network's slots compose a failure text of the form "A: why; B: why", but only for connections tried in each other's place without a break. Once the transfer waits for the peer to name a proxy, the next connect starts a fresh account. So a proxy connection that fails names only the proxy. A proxy the server refuses through `OnProxyAck` fails with a `Report(Failed)` whose text is empty, because no connection failed at that moment.

The fix belongs at the point where the wait begins. While the transfers hear the last direct failure, the slots can say what has failed so far. The transfer keeps that text in `failedBefore` and hands it to its next connect, which lets the slots prefix the proxy's own failure with it. If there is no next connect, as with a refused proxy, `Report` puts `failedBefore` into the text of the Failed progress. After a connect succeeds in starting, `failedBefore` is cleared, so the account now lives in the slots and is not told twice.

I could have had `CZemTransfer` collect socket errors and build the text itself. But the slots already compose it with hosts, ports and reasons, and duplicating that would drift. Instead the link interface gains two virtuals with defaults: `FailedSoFar` returns empty, and `ConnectTransferAfter` forwards to `ConnectTransfer`. Other networks and their test doubles that keep no such account then build and behave as before. The real implementation returns `failedConnection` and overrides the connect. That override still needs writing and a look in the sockets code.

A few edge cases matter. The first connects of a transfer get an empty text. `failedBefore` is taken only on the way into the wait, never in proxy mode, so when the proxy was the last resort nothing stale is picked up. An offer with only placeholder addresses goes to the proxy with whatever the slots report, probably empty. The Failed report carries `failedBefore` only when one is still pending, so a proxy failure that went through the slots reports empty from the transfer itself and relies on the slots to fill in the names.

The test double in this file has to play the slots. It gets a `failing` string that `FailedSoFar` returns while a test sets it, a record `handedBefore` of what each `ConnectTransferAfter` received, and a list `whys` holding the text of every report with state 4, the failed state. Its `ConnectTransferAfter` records the text and then delegates to `ConnectTransfer`, so the socket numbering stays the same.

Two tests pin this down. In the first, an incoming offer has two direct addresses. Both fail, with `failing` set only during the second failure. A proxy packet then arrives. The handed texts should be empty, empty, then the combined direct text. When the proxy socket fails, the only reported why is empty, because the slots would name them all. In the second, we send a file, the peer answers with one address, that connection fails with "connection refused", and a proxy acknowledgement that refuses comes back. The single why must be that refusal text.